The HTTP client and the sockets beneath it cannot be tested against misbehaving peers. Right now the loopback test server can only write bytes, pause, or reset the connection. So there is no way to check that a request ends cleanly in a few specific cases. One is a peer that goes silent. Another sends a body without end. Another sends a huge header, and another promises more body than it delivers. The test helpers need to script these peers. They also need to wait on a loop with a short, chosen deadline. That lets a hang show up as a quick failure rather than a long stall.

The scripted loopback server takes a list of steps: Write, Pause or Reset. It accepts one connection, reads the request, and then plays the steps in order. PumpUntil drives the event pump and the collector until a predicate holds, and it always gives up after a fixed 60 seconds. That is enough for peers that behave. It is not enough for the hostile cases I want to cover. For those, the client should now end the request once, with no status and a line on standard output saying why. The async test for a close that wakes a pending receive also needs a far shorter deadline than a minute.

I am adding two step kinds. Flood writes without end, so it can push the client past its body cap. Hold says nothing more and just reads until the client goes away. That models both a silent peer and a Content-Length that is never reached. I considered making Hold a long sleep, but that would tie up the server thread after the client has left. Reading until Readable fails or recv returns zero or less ends it as soon as the client closes. The Step comment notes the 20 s bound as well, which probably comes from Readable's own wait; that still needs a look.

Flood needs a bound of its own. If the client never enforces its cap, an unbounded writer would hang the test. So I write 64 KiB chunks, at most 1 << 14 of them, which is 1 GiB in total. Before each chunk I poll for POLLOUT with a 20-second wait, and I stop on the first send that returns zero or less. I pass MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. As a result, a client that never stops fails its test instead of hanging it.

PumpUntil gains a seconds parameter that defaults to 60. Existing callers behave exactly as before, and the close-wakes-receive test can pass 5. Around these helpers, the socket layer adds a settable timeout, a shutdown that wakes a blocked receive, and a port range check. The HTTP tests shorten the socket timeout to 300 ms and check the message for each hostile case. Those tests pin down the behaviour: each case ends once, with status -1, empty text, and the expected substring.